Today the throughput and the send and receive bandwidth can only be had by running the full statistics step over a complete `Results`. That step fills them in as a side effect, together with the latency figures. Other code, such as a per-tick interval reading in the recording rework, needs the same per-second figures from plain counts and an elapsed time. It should get them with the same arithmetic as the final report, so the two never drift apart.

At present `fillRates` lives in the anonymous namespace and writes `throughput`, `sendBandwidth` and `receiveBandwidth` straight into a `Results`. It divides `attempted` by `elapsedSeconds` and turns the byte counts into megabits per second. `computeStatistics` is its only caller, so any other code that wants a rate either repeats the formula or builds a whole `Results` and runs the full computation. With the recording becoming an object that reports interval figures on every tick, I want one shared, public way to get rates from counts. I am adding a pure function, `ratesOf`, that returns a small value type instead of mutating. That is cleaner than exposing `fillRates`, which would also demand a mutable `Results`. The bandwidth formula is pulled into a local helper so it is written once for both directions.

`computeStatistics` keeps its behaviour. It still sets `attempted` first, then copies the three fields from `ratesOf(r)`. The order matters, because throughput reads `attempted`. Division by a zero `elapsedSeconds` behaves exactly as before; I am not changing that here. The header needs the new struct and declaration. Tests should check that `ratesOf` gives the same values `computeStatistics` stores, including the 2^20-bit megabit, and that throughput uses attempted requests, not just successful ones.